Display setup still writes the palette background colour and the worksheet zoom into free-standing shell globals. That state should live on the central application model, so every part of the program reads one source of truth and the old shell globals header is no longer needed.

Today SetUpDisplay assigns PaletteBackColor from the AppLook "ScreenDefault" preference. The value is OwnBackGrey when that preference equals "PN", and the system ButtonFace colour otherwise. Later in the same function it sets WorksheetZoom to "Large". Both names come from shell/ShellVars.h, so this file depends on loose globals even though these values are really model state. I'll include model/TheModel.h in place of ShellVars.h and write through TheModel().PaletteBackColor and TheModel().WorksheetZoom. The values and conditions stay exactly as they are. Only the storage location moves.

This only compiles if TheModel's type already carries those two members with compatible types. I need to check that, and also check whether anything else in this file still uses other ShellVars.h symbols before I drop the include. Every other reader of the old globals probably has to move to the model too, otherwise they will see stale values. A test should call SetUpDisplay with "ScreenDefault" set to "PN" and to some other value. It should then check that TheModel().PaletteBackColor matches OwnBackGrey or ButtonFace respectively, and that WorksheetZoom reads "Large".